The driver interface and its implementations, including the multi-link driver that fans out to several base stations, use plain `long` for terminal numbers, ports, baud rates, link status and the statistics counters. `long` is 32 bits on some platforms and 64 bits on others, so the driver API means different things depending on where it is built. The statistics totals can also wrap on a long-running system, especially when summed across several links. The interface should use explicitly sized integer types, so it behaves the same on every platform and the counters have enough headroom.

Right now `MultiLinkDriver` mirrors the `QvoDriver` interface with `long` everywhere. That covers `Connect(port, baud)`, `GetLinkStatus`, `GetListSelection`, the `BeginTelegram`, `SendTelegram` and `SendBulkTelegram` terminal arguments, and the six `StatNak*` and stat accessors. Internally the class keys its `owner` hash and its `conflicts` set by `long` terminal. `sum` takes a pointer to a `long`-returning `QvoDriver` member and adds the value up across links. So the width of every terminal number and counter depends on the platform data model. On one build a stat total can wrap at 32 bits; on another it cannot.

I am choosing the width of each value by what it means, rather than swapping everything to one type. Terminals, ports, baud, status codes and list selections are small identifiers or codes, such as a status that stays at -2 on failure, so `qint32` is enough and matches what the wire side probably carries. The statistics counters only grow, and `MultiLinkDriver` adds them across links, so they get `qint64`. That means `sum` changes its member-pointer type to `qint64 (QvoDriver::*)() const`. This has to match the base class exactly, or taking `&QvoDriver::StatNak1` will not compile. Using `qint64` for everything would be simpler, but it would put 64-bit terminal keys into hashes and signal payloads for no benefit.

The change has to land in several places at once, because `override` forces every signature to agree. The base `QvoDriver` declarations change. So does the serial/TCP driver, whose accessors should cast `radio.nak*` to `qint64`, whose `status`, `serialPort` and `serialBaud` members become `qint32`, and whose `openSerial`, `takeOpen`, `replyLost` and `serialDeviceFor` follow. In the `MultiLinkDriver` source, the lambdas connected to `NakTimeout` and `LinkFound` must take `qint32` and `QList<qint32>`, because `long` would no longer match the signal argument types. Local variables such as the terminal from `GetTerminal` and the code from `d.Connect` also change. I still need to look at what `GetTerminal` returns, and at any other callers or connections that pass `long` into these signals. Any queued connections would probably need `QList<qint32>` to be registered as a metatype.

For tests, the `ConnectedDriver` stub must move to the new signatures, or it stops compiling as an override. A useful test feeds stub links whose counters are each near the 32-bit limit. It then checks that the `MultiLinkDriver` stat totals come back as the exact 64-bit sum with no wrap. Another test should confirm that routing by terminal, through `routeOf` and `linkOf`, still works after the key type changes.